When the link to the monitor is lost, a device event can start a reconnect attempt while the "link lost" message is still on screen. The user may then be asked about another monitor behind the link before being told the link was lost. During the attempt, the port is opened and closed, and the windows react to that. They may re-enable the panel, or show the loss again, or repeat the "communication failure" message, while the user is still answering. The user should first be told of the loss. After that, only the attempt's final outcome should change what the windows show.

Today CLinkStatus listens only to CMonicom::connectionChanged, through a queued connection, and reads the present state. If the monitor is disconnected and has a lost reason, it calls OnLost; otherwise it brings the windows back. OnLost shows the LinkLost message through m_previous, and that message runs an event loop. A probe from CReconnector can run inside that loop. The probe calls m_monitor.Reconnect, which connects to whatever answers and may ask the user through the other-monitor handler before taking it. Every open and close inside the probe emits connectionChanged. Any question's dialog delivers those queued signals, so CLinkStatus sees a half-finished state and may call OnBack for a monitor that is not taken yet. Show also lets CommFailure through while the port is briefly open.

I fix this in two places rather than trying to filter individual signals. First, CReconnector gets Hold. OnLost holds it at its start, before the message, and releases it right after. While held, Probe only records that a probe came due, and the release restarts m_probeTimer at zero. So the order of messages is fixed without depending on timing. Second, CReconnector marks the probe with m_probing. While it is set, OnConnectionChanged returns early, on both sides, and Show treats CommFailure as swallowed. The outcome then has to arrive some other way. I connect CReconnector::reconnected directly to OnConnectionChanged, and that signal is emitted once the monitor has been read again. A failed probe probably leaves the state lost, so the next queued signal reads it as lost. A probe must also not start inside another probe, so Probe returns early if one is already on.

Tests should pin down several things. A device event during the LinkLost message probes only after the message is dismissed. Connection changes during a probe, including while the other-monitor question is open, neither bring the panel back nor report a loss again. The reconnected signal does bring it back. CommFailure is suppressed while probing.